In the power balance test, a cylinder-off time or a stabilising time of 0 seconds is treated as invalid: SAVE refuses it, and a stored 0 quietly loads as the default. Users want 0 to mean "stay at this step until I press STOP", so they can watch the RPM at the stabilising step or with one cylinder cut for as long as they like. The RPM sampling must keep running while the test is held. STOP must still end the test cleanly and switch every cylinder back on.

Today the settings loader treats a stored "0" for either time the same as junk or an out-of-range value, and falls back to the defaults of 3 seconds off and 2 seconds stable. The save path refuses a 0 with the time refusal. The tests rely on this: the "zero loads as default" settings row expects 3 and 2, and the comment there says the sequencer's intervals are never zero. The saveChecks "zero" row expects the save to be refused, and the window test types "0" to trigger the refusal prompt.

The cause is a validity range that starts at 1. Relaxing the check alone is not enough. The sequencer is a timer whose interval comes from the phase time, and a 0 ms interval would fire on every pass of the event loop. The test would then race through its steps with no pause at all, which is the opposite of what the user means by 0. So a phase of 0 seconds has to stop the sequencer when that phase begins. The test stays at that step, still running, until STOP. I prefer this to mapping 0 to some large interval: stopping the timer says exactly what is meant, and nothing advances on its own later.

Edge cases follow from the step order. After start, the first tick enters the stabilising step ("Stabilizing RPM...") with the stable interval. The second tick cuts cylinder 1 ("Shutting Off Cyl # 1") with the off interval. With stable at 0, the test holds at step 1 and no cut is in force. With off at 0, it holds at step 2 with cylinder 1 cut. In both cases the sampler must keep going, so incoming RPM samples are still counted. STOP must behave as it always does: status "Stop Button Detected", running false, every cylinder switched on so the wire carries the all-on cut, and no cut left in force. Negative values, values of two digits, letters and empty fields stay invalid and keep the defaults. The bar range handling does not change.

Other things need adjusting. The settings test should now expect 0 and 0 for the zero row. After each tick it should check that the sequencer is active only when that phase's time is above zero, and compare the interval only then. The saveChecks "zero" row becomes a successful save, and I add a "zero and zero" row that also saves. The window test has to provoke the refusal with a letter such as "x" instead of 0. The wording of the refusal message probably mentions the accepted range, so it still needs a look to make sure it no longer rules out 0. Any option-screen hint about the valid range probably needs the same check.

A new data-driven test should pin the hold behaviour down for both phases. It saves the settings, starts the test, and ticks up to the held step, checking that the sequencer is active before each tick. Then it asserts the step number and status, that the test is running, that the sequencer is stopped, and that sampling is on. It feeds a few samples and checks they are counted. It checks that a cut is in force only at step 2. Finally it clears the wire, presses STOP, and checks the status, running false, the all-on cut bytes, and that no cut remains in force.